Two small folder problems need fixing. The Rename Folder dialog probably shows the parent location with a trailing backslash, so a folder at \Temp\Trips\ reads as "\Temp\" rather than "\Temp". A folder directly in the root should show an empty location. The new path after renaming must still be built correctly in both cases. Separately, choosing an audio file in Options appears to leave the process's current directory inside the chosen folder. That can stop the program's own commands from deleting or renaming that folder afterwards. Both should behave cleanly.

RenameFolderDialog takes the folder path with its trailing separator, such as "\Temp\Trips\", and fills IDC_REN_FOLDER with the location and IDC_REN_CURRENT with "Trips". The location is probably the raw prefix up to and including the separator before the name. That gives "\Temp\" for a nested folder and "\" for one in the root. The expected display is the location without that final separator, and an empty string at the root. When the user types a new name and presses IDC_REN_APPLY, the dialog returns 1, and the name and the new path go out through the out-parameters.

The fix is to trim the trailing separator only for display. I must not reuse the trimmed text when building the new path. Otherwise a root folder would join "" and "Renamed" into "Renamed" with no leading separator. So I keep the untrimmed parent for composing the path, giving "\Temp\Renamed" and "\Renamed", and trim only what goes into the static control. The root is the edge case to watch. Stripping one character from "\" leaves "", which is the wanted display, but the path logic has to keep its own separator.

For the audio file, the Options page probably opens a common file dialog starting in the sounds folder. That dialog can change the process's current working directory unless it is told not to, for example with OFN_NOCHANGEDIR, or unless the caller saves and restores the directory around it. A current directory inside a folder keeps that folder open, so a later delete or rename of it can fail. I prefer stopping the dialog from changing the directory at all over restoring it afterwards, because that has no window where the directory is wrong. It still needs a check whether any other file pickers in the project share the same problem.

The tests should pin both behaviours. For rename, a table of cases covers a nested folder and a root folder. Each checks the displayed location, the current name, the returned name and the composed path. For the audio option, the test records GetCurrentDirectoryW before the chooser runs and checks it is unchanged afterwards, alongside the existing checks that the tune is chosen and the sound is turned on.